A writing run has no way to prepare the device right before its first write reaches it, or to finish up once the volume is released. Runs that never write should not pay that cost. We want lazy setup before the first real write and matching teardown at release.

Today VolumeIo funnels writes through WriteSectorsRaw, and it can also hold writes (heldSectors_, Hold, DropHeld) before they go to the device. So the moment of the first device write is not the moment the caller asks to write. Any setup a writing run needs, and any cleanup, has to happen outside the class with no reliable hook. I plan two std::function members, which means including <functional>. BeforeFirstWrite returns bool so a failed setup can abort the write. AfterLastWrite runs once when the volume is released. I prefer caller-set callbacks to subclassing or a virtual method because the run decides what to do, and VolumeIo stays a plain I/O object.

A private RunBeforeFirstWrite guards the call so it fires only once. It probably needs to be invoked from WriteSectorsRaw, including when held writes are flushed. It should not run when writes are merely held or dropped. The release path must call AfterLastWrite only if BeforeFirstWrite actually ran, and it must handle unset callbacks. Tests should pin down that BeforeFirstWrite fires once across many writes and never on read-only runs. A false return should fail the write with no bytes counted. AfterLastWrite should be paired correctly on release.